When a stream carries more lines than the configured frame height, the warning that those lines were dropped only appears if the read-out still completes. If the stream then fails, for example because its pages are counted for the smaller frame and run out, or the read times out, the log only shows the error and not the likely cause: a sensor of another size or a damaged stream. The oversize-stream warning should appear whenever the stream ends on its own, successfully or not, but not when the acquisition was aborted.

Today `RunReadout` calls `ReportDamage` only in the `kStreamComplete` branch of the status switch. That one helper does two unrelated things. It counts `kMissingPixel` values left in the frame and warns about undelivered pixels. It also compares the larger of `highestSol` and `highestEol` from the parser's tracking against the frame height and warns about lines beyond it. The second check depends only on the stream tracking and the frame height, not on whether a frame was delivered. Tying it to the complete path hides it in exactly the case where it would explain a failure. Replaying dumps of a taller frame into a 600-line frame is one example: the pages run short and the read-out ends with an error.

I am splitting the helper in two. `ReportUndelivered` takes only the frame and stays in the complete branch, since undelivered pixels only matter for a delivered frame. I am dropping its `frame.empty()` guard: `std::count` over an empty vector yields 0, so nothing would be reported anyway. `ReportLinesBeyond` takes the tracking and the height. I call it once, right after `parser.Tracking()` is read and before the switch, for every status except `kStreamAborted`. An aborted stream was ended from outside, probably by a close. Extra warnings there would be noise, and nothing should be reported after a close, so I leave that case out. Calling it before the switch also puts the warning ahead of the final status line, which stays last.

Tests need to pin down a few cases. A stream of 688-line dumps replayed at `FrameHeight=600` should log the "stream lines up to … exceed the frame height 600" warning and still end with an error report. A frame with a lost line should report its undelivered pixel count. A whole frame should produce no "WRN: " line at all.